The batch run gives a window no chance to put its chosen converting scenario into the run settings at Start. The window has no settings object of its own to fill beforehand. The selected scenario needs to reach the conversion control's settings reliably, after the destination folder exists and before the control reads them.

This class drives the conversion control. Today, Start goes straight from preparing the destination folder to handing the control its settings. The only outside hook is the overwrite policy, a std::function that defaults to the prompt service. The new batch converter window picks its scenario from its own list, the combo box cboScens. It has nowhere to write that scenario into the RunSettings the run is about to use. Filling the settings in the window before pressing Start would be too early: the folder may not exist yet, and the settings are probably built inside Start.

So I am adding a hook in the same style as the overwrite policy. It is an optional callback that receives the RunSettings by reference, stored in m_beforeRun and set through setBeforeRun. Start calls it once the folder is in place and before the control gets the settings. When no callback is set, it is skipped, so the command-line path keeps working as before. I still need to check how Start treats a missing folder, so that the callback never runs on that failure path. A test should pin down two things. First, a scenario written by the callback actually reaches the scripted control. Second, a run without a callback behaves as before.